Controller accelerometer readings do not reach the game through the host's normal event polling. The device code can already turn a controller reading into screen-aligned values in g, but the host's event pump does not hand such readings to callers, so motion from a pad never shows up alongside the other events. The host should report each accelerometer update from a controller as a screen-aligned sample in g when events are polled. Gyroscope and other sensor updates should be ignored, and a pad without sensors plugging in or unplugging should not cause errors or produce samples.

The host already owns the event loop. `pollEvents` takes a lifecycle vector and two optional outputs, and `startControllers` sets up game controller support. A separate test, ControllerReadingsBecomeScreenAxesInG, already checks that raw controller readings become screen axes in g. What is missing is the link between the two: when SDL delivers `SDL_CONTROLLERSENSORUPDATE` through the host's queue, nothing passes it on as an `AccelerometerSample`. Callers would need to open their own path to SDL to get pad motion, and nothing in the engine does that.

I plan to add a fourth, optional output to `pollEvents`: a vector of `AccelerometerSample`. Events of that type whose `csensor.sensor` is `SDL_SENSOR_ACCEL` get converted and appended. Every other sensor type, gyro included, is dropped. I could instead route motion through the accelerometer listeners that the dispatcher tests exercise. But the host already reports its other output kinds as optional out-parameters of `pollEvents`, so another out-parameter fits that pattern and leaves delivery to the caller. The conversion should probably reuse whatever function the screen-axes test covers rather than a second copy of the axis rules.

Some edge cases matter. The pad in the test has no sensors, so `accelerometerCount()` must stay 0. The host must still handle sensor events that arrive in its queue without checking whether the sending controller reports an accelerometer, because the test pushes those events by hand. When the caller passes null for the motion output, the events should be consumed quietly. The second poll after `SDL_JoystickDetachVirtual` has to handle the controller removal without adding samples. It also must not clear the caller's vector, since the test expects the size to stay at 2. Appending rather than replacing fits that.

To write the test, I need a virtual pad twice: here, and in GameControllerTest, ConnectionAndDisconnectionReachTheBlocks, which builds an `SDL_VirtualJoystickDesc` inline. I will move that setup into a small `attachVirtualPad(name)` helper. It returns the device index, or -1 with the reason left in `SDL_GetError`, and both tests will use it. The new test also needs a real host, so it creates a small `GLTestContext` from the support headers and asserts that the context is ok before it starts controllers. Any other caller of `pollEvents` still needs a look in case the signature change affects it. If the new parameter has a default, they should keep compiling.

The test should pin down the order and content of the samples. I push three readings: an accelerometer reading of (0, g, 0), a gyro reading of (1, 2, 3), and an accelerometer reading of (−g/2, 0, g/4). Exactly two samples must come out, which shows the gyro reading was dropped. The first must have z near −1. The second must be near (0.5, 0.25, 0), which checks the screen rotation and the scaling by `SDL_STANDARD_GRAVITY` together. A tolerance of 1e-6 fits the other assertions in the file.

Pushing the events by hand with `SDL_PushEvent` keeps the test independent of real hardware and of the virtual pad's sensor support. Attaching the pad still matters, because it exercises the device-added path before the readings and the device-removed path at the end. Both must leave the motion output alone.